The home screen never says when a newer Corvane release is out, so users keep running old builds without knowing. It also offers no way to make Corvane start when the session opens. The home page should show the newer version when one is known, with a link to get it and its release notes if there are any. It should also offer a "Lancer Corvane à l'ouverture de session" toggle that reflects and changes the session's autostart entry. If that entry cannot be written, the error should appear in the window.

HomeFace is the QObject the home page's QML binds to. It already exposes the explore and personal state and radios as properties with notify signals, and the history model as a constant property, but nothing about updates or autostart. I am adding three read-only properties, updateVersion, updateUrl and updateNotes, that share one updateChanged signal. The three values always arrive together from a single check, so one signal avoids the QML seeing a half-updated state. updateVersion is an empty string while no newer release is known, and the page can test that instead of a separate boolean. updateNotes may also be empty. updateUrl is a QUrl so QML can hand it to the opener directly, which means the header now needs QUrl included.

launchAtLogin becomes a writable property with setLaunchAtLogin. The autostart entry lives outside the app, so a write can fail. When it does, the error is shown in the window and launchAtLoginChanged is still emitted with the unchanged state, so the QML switch snaps back to the truth instead of staying toggled. The implementation file, and probably CorvaneModel, need work to perform the update check and manage the autostart entry. That part still needs a look. Tests should check that updateVersion starts empty, that the three update fields change together, and that a failed write leaves launchAtLogin false but still notifies.